When the caption-fit test that looks for every way a caption is cut fails, the list of offending control names is hard to read in the failure report, which slows down diagnosis. The sample label meant to run off the window's edge also needs to be placed so that it is unambiguously cut under the measurer's current rules.

The test places sample controls on a window, runs captionfit::Measure, checks each offender's window name and that needed_px exceeds available_px, and then compares the first word of each control description against an expected list. That list is a std::vector<QString>. Googletest probably has no readable printer for QString, so a mismatch likely shows opaque values rather than names. I will convert each name with toStdString() and compare against a std::vector<std::string> instead. This is a smaller step than adding a custom QString printer for the whole suite. The per-offender message already uses toStdString(), so this keeps to the same style.

The measurer is changing alongside this. It gains an ink-band notion for one-line captions, skips the lower copy of an etched disabled caption, and takes the word-wrapped width from the wrapped bounding rect. I will move lblEdge from x 260 to 280, keeping its 80-pixel width. The aim is probably to push it further past the right edge, so it counts as cut by a clear margin rather than by a borderline amount. The expected order of the six names stays the same, and the test should still require every one of them, including lblEdge.